Reports can only be written in Russian today. Every line on the report page is hard-coded Russian, and numbers are always printed with a decimal point, even though a Russian reader expects a comma. We want to choose the report's language in the report dialog, English or Russian, independently of the language the program speaks. The first opening should default to the program's language, and later openings should keep whatever was confirmed. Every generated line and every number should follow the chosen language. The operator's own comment stays exactly as typed.

Right now `DialogStartState(settings)` gives back a default `ReportDialogState` when the settings were never used; otherwise it copies the kept settings. `ApplyReportDialog` builds each line through a small builder: `FileNameLine`, `VelocityLine`, `PileLengthLine`, `ToeNotFoundLine` and `TimeLine`. Each of these carries Russian text in the code. Velocity and length go through `QString::asprintf("%4.2f")`, so they always come out as "3600.00". The lengths list is copied straight from the panel's texts, which use a point ("4.000"). No part of this knows about a language, so neither an English report nor a proper Russian decimal comma is possible.

I'll add a `Language` to both `ReportDialogState` and `ReportSettings` and pass it into every line builder. The builders look up their text through a report-specific translation helper, using `QT_TRANSLATE_NOOP` in a `zarno::Report` context. The Russian source string is kept, and the value goes in through `%1`. I could instead rely on the program's installed translator or the default `QLocale`. That would tie the report to the program's language, and the point is to write a report for a reader of the other language. `QLocale` would also insert digit grouping, which a report line should not have. So a `ReportNumber(language, value, decimals)` helper formats with a fixed number of decimals and swaps only the decimal mark: a comma for Russian, a point for English, with no grouping, and negative values handled too.

The dialog's starting language has to come from outside the model. `DialogStartState` takes the program's language and uses it only while `settings.used` is false. After that it restores `settings.language`, the language of the last confirmed report. `ApplyReportDialog` stores `dialog.language` in the settings so this round trip works. Whoever opens the dialog will need to pass the program's current language. That caller, and probably the dialog's UI with some language chooser, still need a look.

The lengths need care. The panel keeps showing them with a point, and `source.lengths.texts` stays as it is ("3.000" in the document test). `ApplyReportDialog` therefore rebuilds `lengthTexts` from `source.lengths.entries`, with three decimals in the report's language. It does this only for the first `count` rows, clamped to `kLengthsListRows`, so the "- 0 -" placeholders for the rows without a value stay as they are. The time line keeps its header-parsing rules: text up to the first NUL, or the whole block when there is none. Only its prefix and its "no time" message are translated. The operator comment is never touched.

`ReportSettings.language` defaults to Russian, which keeps the page tests' fixture meaningful. In that fixture I'll give `EverythingPrinted` a language parameter. I'll also build its time line through `TimeLine`, so an English page can be checked for stray Cyrillic outside the operator's text.

In this test file, the Russian expectations switch to commas ("3600,00 м/с", "11,99 м", lengths "4,000" and "8,000"). Every call gains an explicit language. The dialog test should pin two things. First, an unused settings object starts in the program's language. Second, after a report is confirmed in Russian, reopening with English as the program language still gives Russian. A new test builds a full English report from a known source and checks each line. It also checks the report file name line, the toe-not-found line, the missing-time line, and `ReportNumber` for a negative value in both languages, so there is no grouping and the marks are right.